Writing a photo's properties from the Properties dialog currently marks a photo with a new position for a region lookup that the command itself cannot direct. The caller should decide how that photo's region names are found, whether through a companion or by waiting in the library's queue. Tests and tools then control this explicitly, with nothing implicit or global doing it.

Today RunPropertiesCommand builds its session in SessionOnViewPhoto from the view alone: the shown photo and the view's multi-selection. Nothing tells the session how to write. The write path underneath is gaining an explicit RegionRoute. WritePhotoEdit and WritePhotoEdits, RefreshPhotoFromFile and PromoteDuplicate all now take one. The tests build a RegionRoute from a null companion plus the library's PendingRegions. The properties command has to carry that choice down. I could hand the route itself to the command. But the session probably has a writer slot, and a PhotoWriter that bundles the route keeps the dialog independent of region details. So the command takes a const PhotoWriter&, and SessionOnViewPhoto takes one by value and moves it into session.writer. The header comments and the include of import/photo_writer.h need updating to match.

Every caller of RunPropertiesCommand and SessionOnViewPhoto must now supply a writer, and I still need to find them. The early returns, when the view has no photos or no command photo is picked, are unaffected. A test should check one case. A photo written with a position through a writer whose route has no companion should end up in the library's pending-regions queue. Invalid photos should still set tidyRequested and run runTidy.